Every form builds its controls the same way: create the widget or data set, then give it an object name on a separate line. The back-office login dialog does this for its user-name combo box, password box and two operator data sets. Other forms repeat the pattern, and some of them wrap it in their own small private helpers. This repetition is noisy, and it is easy to forget the name, which lookups and style sheets depend on. We want one shared way to create a named control, used consistently across the forms, with no change in behaviour.

In this constructor, ComboBox1, Edit1, ClientDataSet1 and ClientDataSet2 are each made with new on `this` and then given an object name through setObjectName with a QStringLiteral. Everything after that stays as it is: the combo box setup, ShowAsPassword, the dialog layout call, and the data set configuration (SetRemoteServer, ProviderName, AddField). The two-line pattern is correct, but it is copied across many forms. The till form even keeps its own local label, edit and speedButton helpers that do the same thing.

So I am adding one shared header in the platform UI layer. Its core is a makeNamed template that takes the parent, the name, and any extra constructor arguments, and returns the typed pointer. A template suits this better than a named helper per widget type. It covers widgets and non-widget QObjects alike: here the ClientDataSet is owned by the dialog in the same way as the combo box. It also passes through constructor arguments such as a QLabel's text, which the front-of-house login form needs. The till form's local helpers also set read-only state and tool-button looks, so those get their own thin shared wrappers rather than extra parameters on makeNamed.

A few points need care. The name parameter has to accept both a plain C string literal and a QString, because the change-password form's passwordBox passes a QString name. For C strings the conversion should match the Latin-1 behaviour of the old helpers. Every name used here is ASCII, so the names come out the same. The parent still has to become the Qt parent, so that ownership and child lookup by name behave as before. makeNamed should set the name only after construction, as the old code did, so nothing observable moves. In this file the only other change is including the new header.

A test should build this dialog and check, with findChild, that ComboBox1 and Edit1 exist under their names and types. It should check that ClientDataSet1 and ClientDataSet2 are children of the dialog under their names, and that a label made with a text argument keeps both its text and its name.